Passing `/dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`) as an output name, for example `--best-list /dev/stdout` with standard output sent to a file, does not work as it should. The run can replace the shell's file with a new one instead of writing into the stream it already has open. The text then goes missing or collides with the closing message. Named FIFOs should also keep receiving the output and stay FIFOs. Both should be written through in order, with "Your Report on file …" following the list.

Today the `TWholeFileOutput` constructor follows symbolic links by hand with `lstat` and `read_symlink` before it stats the target. `/dev/stdout` resolves through `/proc/self/fd/1` to whatever the shell opened. If that is a regular file, the target counts as regular, so the output goes to a hidden temporary beside it and is renamed over it. That replaces the inode the process still writes to. If it is a pipe, the link text probably is not a usable path at all. Writing through only happens when the final target is not regular.

I want the constructor to stat the given name first, which follows links. If that fails, the name does not exist yet, and only then do I follow links by hand, since a link to an unwritten file has no canonical path. Existing regular files get `std::filesystem::canonical`. A name that stands for an inherited descriptor is always written through, even when it is backed by a regular file, after the same `access` W_OK check. I recognise such names with a small parser: `/dev/stdout`, `/dev/stderr`, and `/dev/fd/` or `/proc/self/fd/` followed by up to six digits. In `Commit`, reopening such a path would likely start a fresh open file description at offset 0 and overwrite earlier output. So I write to the descriptor number itself, which moves the shared offset and lets later stdout text land after the list.

The test needs two cases. First, a FIFO opened for reading beforehand must receive a series starting "x,MaxGen,w/ Genotype\n0," and must still be a FIFO afterwards. Second, `--best-list /dev/stdout` into a captured stdout must show exactly four newlines, with "\nYour Report on file " following the list.